The main window does not adapt when it is dragged to a monitor with a different DPI: controls and fonts keep their old size. Notices raised through notify() should also appear from the message loop, not from wherever notify() was called. The window's single large implementation is hard to navigate, so it should be split by concern, each part easy to find.

Right now the class declares all its private helpers in one run: message handling, control creation and layout, form commands, tray handling, centring and state changes. They are probably all implemented in one file. I want to split the implementation into files by concern and group the declarations to match, with a short comment naming the file for each group. That keeps the header a usable map. I prefer this to splitting the class itself, because every part shares the same members.

Two capabilities are missing. The first is WM_DPICHANGED. I plan a rescale method that takes the new DPI and the rectangle Windows suggests. It moves the window to that rectangle, rebuilds any fonts made by condensedFont at the new size, freeing the old ones, and runs layOut and fitLabel again. The second is notices. notify() should post its notice to the window, and a showNotice handler should display it from the loop when handleMessage dispatches it. This probably avoids showing a box from another thread or from a nested context. The posted LPARAM probably carries a heap-allocated notice, so showNotice must take ownership and free it exactly once. A test should check three things: controls scale with the DPI, the window lands on the suggested rectangle, and a posted notice is shown once and released.